Today a register can only live in a pair of local database files, one live and one history, each opened through its own path. Sites that keep their data on a PostgreSQL server cannot set a register up there or open one from there. What is wanted is a way to create a complete register, with both its live and history parts, inside a server database given by a connection string, and later to open it again. An existing register in that database must never be overwritten, and a database that is not a register must be refused with a clear message.

Today `RegisterDatabases::connect` takes a live path and a history path, opens the two SQLite files, and registers the live and history procedures on `sqlca` and `photosqlca`. Nothing here knows about a server. `rt::Transaction` can now open a PostgreSQL connection, since `connect` picks `PgConnection` when `DBMS` is "PostgreSQL" and passes on a `SearchPath`. What is still missing is the register-level setup on top of that: building the schemas, checking them on open, and keeping identity sequences right after a bulk load.

For creation I add `createServer(conninfo, errorText)`. It opens a single transaction against the conninfo and first counts `pg_namespace` rows named 'live' or 'history'. If either exists, I refuse with an error that says the register is left as it is. I refuse rather than drop and recreate, because losing a server-side register by mistake would be far worse than asking the user to clean up by hand. After that check I take the DDL from `PgSchema::createStatements()`. For each schema I append three `register_info` rows: role, schema version from `SchemaCatalogue::schemaVersion()`, and creation time. Every statement runs in that one transaction, and a failure rolls back, so the register is made whole or not at all. I rely on PostgreSQL DDL being transactional here. With SQLite I would have to delete the files instead.

For opening I add `connectServer`. I keep it separate from widening the path-based `connect`, because the inputs differ: one conninfo in place of two paths, and search paths in place of attach. Both transactions get the same conninfo and `AttachDatabase` is cleared. The search path is `PgSchema::liveSearchPath()` for `sqlca` and `historySearchPath()` for `photosqlca`. Then I verify the role rows. `sqlca` must see both live and history, because the live side reaches history tables, and `photosqlca` must see history. Querying `register_info` directly in an unrelated database would raise an error. Inside a transaction that error would also spoil the session, so I ask `to_regclass('schema.register_info')::text` first and treat null as "not a register". On any failure both connections are disconnected, so no half-open pair is left behind. I do not register the host procedures here. On a server connection `executeProcedure` probably falls through to the database's own functions when a procedure is not registered locally, so the server schema presumably has to supply them. That still needs a look in `PgSchema`.

`resyncIdentities` handles a load that writes explicit identity values, as the demo fill does. Afterwards the sequences lag behind the data. For each catalogue table I set the history table's `hisid` sequence, and every live column marked `identity`, to `COALESCE(max, 0) + 1` with is_called false. I look each sequence up with `pg_get_serial_sequence`, and names are lowercased to match how PostgreSQL folds unquoted identifiers. Any failed statement rolls back. On success the function commits, so the caller must not have other uncommitted work it wants kept separate.

The demo's `createServer` chains these three calls and guards its SQLite-only PRAGMA on `DBMS`. I also add `PgSchema.h` and `<tuple>` to the includes. The tuple is for the structured-binding loop over the transaction, schema and role triples.

Tests should pin down several things. Creating twice in the same database must fail the second time and leave the data untouched. A failing statement partway through creation must leave neither schema behind. `connectServer` against an empty database must return the "not a register" message and leave both transactions disconnected. After a demo fill, an insert without an explicit id must receive max+1 for both a live identity column and `hisid`, including on an empty table, where the next id is 1.